The tests that check behaviour against Python oracle scripts all repeat the same steps: build the script path under SCRIVLO_TEST_DIR, run it, assert on the exit status and then parse stdout. Several files also keep their own hex and line helpers. I want each test to ask for an oracle's output in one call, with these shared helpers in a single place, so new oracle-backed tests stay short and behave the same way.

The computer-name test now calls run_python with a path spliced together from SCRIVLO_TEST_DIR and "/oracles/computer_name.py". It does ASSERT_EQ on exit_status, prints err on failure, and takes the first line of out. The locale, clock, CTime, errors and command-line tests do almost the same thing. Some of them also define private from_hex, to_hex and lines_of. This file pulls in run_tool.h and a test_environment.h from the win32 base test directory.

I'll move to a shared support layer in tests/support: an environment header and an oracle header, where oracle_output takes a script name and arguments. The caller then stops caring where the oracles directory is and what a ToolResult looks like. The exit-status check has to stay somewhere. The helper probably needs to fail loudly and show stderr, because the ASSERT at the call site goes away. I need to check that a failure in a helper still stops the test and doesn't return empty text. Here, expected is still the text before the first '\n', and its size still gives the DWORD length for the size-protocol check. Every include of test_environment.h must be swapped for the new environment header.